Pressing Delete or Backspace next to a table or other full-line item can end up marking the following item as continuing that full-line item's line. A table or break should always stand on a line of its own. Editing keys must never join anything onto such a line, so that the document stays well formed.

In OnDelPressed and OnBackSpacePressed, the branches that join two lines call SetSameLineWithUndo(item, true, -1) on the item after the break without checking what comes before it. When the previous item is a full-line item such as a table or a break, the item is flagged as continuing that item's line. A table or break is supposed to own its line, so the result is a malformed structure. The same blind join happens in DeleteSelectionWithUndo and in InsertStream. InsertStream guards only the inserted item itself against rpbivFullLine, not the item before it.

I would rather not add a check at every call site. Instead I give the editor one join operation, JoinLineWithUndo. It does nothing if the index is out of range, if the index is 0, or if the item before it IsFullLineItem. Otherwise it calls SetSameLineWithUndo(ItemNo, true, -1). I leave SetSameLineWithUndo itself unchanged, because undo and redo probably need to restore flags exactly. All three join sites in this file switch to the new operation, and so do the selection-delete and stream-insert sites. A test should press Delete before a table and Backspace after one, then check that the item next to the table still starts its own line.